When a stock has no traded price, the ticker shows the reply's zeros as though they were real prices and gives no explanation. This happens when the stock is suspended, delisted, not yet listed, still in the opening auction, or untraded so far today. The ticker should show a price that makes sense in each case and a word beside it saying what kind of price it is. Open, high and low should not be shown as zero levels.

Right now QuoteValues holds only a lastPrice string, and tickerTexts copies it straight into label2 and the stealth caption. highPrice, lowPrice and openPrice go out unchanged too. A suspended or unmatched record therefore reads as a price of 0.000 with highs and lows of zero, and nothing on screen says why. I want the values to carry a PriceKind next to lastPrice, with Traded as the default, and the texts to gain a label9 that holds the kind's word. Working out the kind belongs in quoterecord, whose shownPrice gives both kind and price, and not in the header. The header includes quoterecord.h for the enum. The raw quoteReply moves out of QuoteFeed::Private into QuoteValues, probably so that whatever builds the values can classify the reply from there.

In tickerTexts, a zero open, high or low becomes "--" only when the kind is not Traded, so a traded stock's real zeros stay as they are. For delisted and not-listed stocks the price is empty, so the stealth caption falls back to the word. Tests should pin down the kind and price for each record case: a traded price, one that carries status 03, suspended, delisted, not listed, an auction with and without a match, no trade after the auction, and two-decimal zeros with no status field.